The Qt main window has no lower size limit. A user can drag it so small that the lists show almost no rows, the buttons and query field overlap, and the status line disappears. It also sets its height without looking at the screen. On a small or crowded desktop the window's bottom edge, and later its frame, can end up below the area the screen leaves to windows, where it cannot be reached. The window should stop shrinking at a size where both lists, the buttons, the query field and the status line all stay usable. It should also never grow taller than the available part of its screen.

Today the constructor resizes the client area to kDesignedPanWidth by kDesignedPanHeight and calls SetPanSize with those same constants. No minimum size is ever set. SetOuterHeight subtracts the frame margins from the requested height and resizes without any upper bound. FitFrame runs the first time the window manager's frame is known. It narrows the client width so that the outer width stays as the program set it, and it leaves the height alone. So a tall frame, or a program that asks for a tall window, can push the bottom edge past the screen's usable area.

For the minimum I want to derive it from the layout rather than guess pixel numbers. I take Place(WidgetId::kL, ...) at the designed size. Everything outside the result list (kL) is fixed chrome, so the minimum is the designed size less L's designed width and height, plus what L itself needs. For width that is some twenty columns, which I express as kMinimumResultListWidth = 200. For height it is five rows of kListRowHeight plus a little for the borders (4). One row count, kMinimumRows, covers both lists. The drive list keeps the designed width and, I expect, at least as tall a viewport. Because the constructor resize may now be clamped by the minimum, I pass width() and height() to SetPanSize instead of the constants, so Pan follows what Qt actually gives.

A narrow result list only works if long rows can be reached. So l_ gets horizontal scrolling through SetScrollsSideways on ListView. That change lives in the list view, which sizes its column to the longest row. The drive list keeps its stretching column.

For the height limit I add a private helper, MostOuterHeight. It finds the screen under outer_position_, falls back to the widget's own screen, and returns INT_MAX if there is none, so nothing headless breaks. The result is the distance from the window's top to the bottom of availableGeometry. If the top sits above the available area, I measure from the area's top instead, since the window manager moves such windows down into it anyway. The result never drops below 1. SetOuterHeight clamps the requested height to this value before taking off the frame. FitFrame does the same: the client height becomes the smaller of the current height and MostOuterHeight minus the top and bottom margins. Clamping in FitFrame as well matters, because before the frame is known Frame() may report zero margins, and the frame's bottom would then spill over. I accept that the minimum size can still beat this cap on a very small screen. Qt enforces the minimum, and usable widgets matter more there.

The header comment needs to say both things: the cap on height, and the minimum that keeps everything usable. SetOuterHeight's declaration should also note that it stops at the bottom of the screen's available area.

Tests should pin down a few things. Resizing to something tiny like 300 by 100 must settle at minimumSize(). At that size the drive list's viewport must still hold five rows of 19 pixels. The result list's viewport must fit twenty digit widths. The bottom-row widgets must lie inside Pan, below L and above the status line. The query field must not overlap the search button and must stay at least 300 pixels wide. The existing layout test shrank the window by 300, which would now run into the minimum, so it should shrink by 150 instead.